When a grid is filled in bulk from a row source, such as the report rows, finding the widest number in a column means asking the source for the text of every cell. On a long report with thousands of rows, that makes every text only to measure it, which is slow. Often the source already knows how long its longest number in a column can be. The wanted outcome is a column measured from that knowledge without asking for any source text. Texts the grid holds itself, like a totals row, must still count.

Today `kit::widestNumber` can only learn a bulk-loaded column's widest number by reading its cells, and for rows that come from a source each read goes through `cellText`. `CountingSource` in this test counts those reads in `asked`. For a column of 1000 rows, measuring makes all 1000 texts. The report rows can probably bound their number lengths from prices and quantities without formatting anything. So I'm letting a source report the longest number of a column, with -1 meaning unknown, and having the measure use that instead of reading the rows.

With only a length known, the width has to be estimated. I take the widest digit's advance times the length. That is never narrower than the real number, so a column widened from it won't cut digits. The test checks it stays at or above the width of "999" and at most three widest characters plus 3, so the estimate is tight and not merely safe. Rows the grid owns, meaning the titles in the fixed row and a totals row added with `addRow`, don't come from the source. They still have to be measured from their own texts. With "123456" in the totals row the result must equal that text's exact advance. Once it is cleared, the source's bound decides.

The test should pin three things. Using the known length asks the source nothing, so `asked` stays 0 across all three measures of column 3. The totals row still wins when it is wider. A column whose length is unknown falls back to reading, with `asked` reaching exactly 1000, once per source row. I make `longestNumber` answer only for column 3 in `CountingSource`, so column 0 exercises that fallback.